The duplicate results are capped, so only the largest groups are kept. Nothing says how many groups were actually found, so a user cannot tell whether the list is complete or was cut short. The page should say something like "largest N of M groups". This has to hold for both name-and-size and content duplicates.

In the content path, TLengthChecker::Emit takes the shared BestLock and asks FShared.Best.Wants whether a group's files-times-length product beats what the selector already holds. If not, it returns early. BuildContentDuplicates then moves shared.Best.Take() into out.Groups. Rejected groups leave no trace, and groups evicted from the heap later leave none either, so the true total is lost. Counting in the callers would be fragile. The selector is the one place every candidate passes through, so I want it to count each offer, kept or not, and add the counts of the other selectors it merges (for the parallel name path). Emit calls Offer in place of Wants under the same lock, so the counter needs no extra guarding. After a completed run I copy Found() into out.GroupsFound next to Take().

Found is only set on completion. A cancelled content run returns before that line, so GroupsFound keeps whatever it held before. I should check how out is reset on that path. The test caps the content run at 1 while two groups exist and pins GroupsFound at 2.